The Lookup menu can save lookup results, but there is no way to export the catalogue records themselves to a file. Users want a "Save Records As…" item beside "Save Results As…" so they can keep or share the records they have collected.

The window header exposes each menu QAction through a const getter and stores it in a member that starts as nullptr. buildMenus fills these members, and ConnectForm1 binds each getter to a Form1 slot through a table. To add the new command I am following that same pattern. I add m_saveRecordsAsAction and a saveRecordsAsAction() getter placed right after the results entry. The action is created in the Lookup menu under the object name "SaveRecordsAs", with "o" as its mnemonic so it does not clash with "A" in "Save Results As". It is wired to Form1::SaveRecordsAs.

Outside this header, Form1 needs the SaveRecordsAs slot. The platform also has to provide a catalogue service, which is constructed with loopbackOnly and passed in through services(). I would keep that work separate from this header. A test should check three things: the menu contains an action named "SaveRecordsAs" directly after "SaveResultsAs", the getter is non-null after buildMenus, and triggering the action calls Form1::SaveRecordsAs.